Showing a scanned page in the window is slow and uses too much memory. Each time a page is drawn, the whole DIB is first decoded into a full-size intermediate picture and only then painted, even when it is drawn 1:1 into the window's own bitmap. The pixel conversion is also slow: palette colours are looked up again for every pixel, and the channel masks are applied to every pixel. I want a 1:1 draw into a plain 32-bit bitmap to convert the page straight into that bitmap, with no second full-page picture. Conversion should be faster for every bit depth, and the colours must stay the same.

Today `DibToImage` allocates a `Format_RGB32` image the size of the whole page and fills it row by row through `convertRow`. For 1, 4 and 8 bits that routine recomputes the divide, modulo and shift for every pixel and calls `DibTableColour` for each one. For 16 and 32 bits it tests the bit count inside the pixel loop and runs the three mask extractions per pixel. For 24 bits it builds each colour from three single bytes. `TWAIN_DrawDibToDC` then hands that full image to `drawImage` with a source rectangle. So a 1:1 draw costs a whole extra page of memory plus a copy pass on top of the conversion.

I want one row-conversion path that writes into any 32-bit destination given a pointer and a stride, and that converts a chosen rectangle. `DibToImage` then becomes a single call covering the full rect. A new entry point, `DibRowsInto`, writes a part of the page directly into a caller's image. I considered converting only the source rectangle into a smaller temporary image and drawing that, but it still means an intermediate picture and a second copy. Writing straight into the target is what saves both memory and time.

The speedups are chosen per bit depth:
- **Indexed (1, 4, 8 bits):** I build a 256-entry palette once through `DibTableColour`, so any 8-bit index maps to a colour without a per-pixel bounds test. The comment on it says entries past the table's end are black.
- **16 bits:** every one of the 65536 values gets its colour computed once into a lookup table.
- **32 bits with the standard 0x00FF0000/0x0000FF00/0x000000FF masks:** a `memcpy` followed by OR-ing in full alpha. Other masks keep the per-pixel extraction.
- **24 bits on little-endian hosts:** four pixels come from three 32-bit reads, with a byte-wise tail loop for the rest.

The RLE decoder also switches to the palette, masking the index to 0xFF.

Packed pixels do not start on a byte boundary at every column. So when the part is narrower than the page, I convert the whole row into a scratch buffer and copy out just the needed span. The edge cases to handle:
- a trailing high nibble when a 4-bit row has odd width;
- a partial final byte in 1-bit rows;
- bottom-up row mapping (`h - 1 - y`) versus top-down.

`DibRowsInto` refuses, and writes nothing, in these cases:
- the DIB is compressed or its layout fails to read;
- the target is not RGB32, ARGB32 or ARGB32_Premultiplied;
- the part is empty;
- either rectangle falls outside its picture.

The draw function needs a helper that decides when the painter's pixels land unchanged in a `QImage`. That means the device is an image, there is no clipping, opacity is 1, the composition mode is SourceOver or Source (fine, because the output is opaque), and the device transform is at most an integer translation. The image must also be detached, so that a shared copy is never modified behind the painter. The source `top` must now come from `l->rows()` instead of the decoded image's height. If the direct write declines, the old `DibToImage` plus `drawImage` route stays as the fallback. The header needs the declaration of the new function.

Tests should compare the new output with a per-pixel reference for every depth. They should use widths that are not multiples of 8 or 4, both row orders, and a palette shorter than 256 with indices beyond its end. They should cover 16-bit 555 and 565 masks, and 32-bit with both standard and non-standard masks. For `DibRowsInto`, they should check parts at nonzero x for 1- and 4-bit data, and check that every rejection case leaves the target untouched. Finally, a painter-based draw should produce the same pixels as the fallback path.